On Windows, file and folder names that fall outside the ANSI code page, such as Chinese, kana or emoji, break things. This hits the settings folder's writability probe and other spots. Scanning, reading settings, locking the profile and exporting should all work wherever such names appear.

Right now FolderIsWritable builds a probe name inside the settings folder and passes its wstring straight to CreateFileW. ProfileLock and a few GetFileAttributesW checks follow the same pattern. Wide APIs already avoid the code page, so what they probably still lack is the common path preparation a project-wide SystemPath helper applies. That could be long-path prefixing or normalising separators. I need to check that helper's behaviour. The goal is for every call that hands a path to Windows to go through one place instead of each caller building its own string. So in this file I include system_path_windows.h and wrap the probe in SystemPath.

Other places need the same treatment: the profile lock, IsFolder (through SystemPathFromText in place of WideFromUtf8), PathPassesAFile, and the Excel export. The export currently gives libxlsxwriter a narrow temp path, which cannot hold these names. It also builds error messages from path.string(). A test should scan, read Config.dat from a settings folder with an emoji in its name, and export txt and xlsx to Chinese-named files. It should also check that a failure reports the filename correctly.